When "Append to existing log file" is ticked, burn lines are appended to whatever file sits at the log path, even one written for another target family with different columns. That mixes incompatible rows into one CSV. Lines should only be appended under a matching header, and otherwise a new file beside it should be used. The tooltip should say so.

Today TLogger::OpenLogFile only checks a non-empty file's contents when append is off. In that case it accepts a file that is exactly the header and returns HoldsEntries for anything else, so the next free name is used. With append on, any non-empty file is taken as it is, whatever its first line says. A file that starts with "Date,Other" from another family would get our lines under the wrong columns. I will read the first header.size() bytes of every non-empty file and require them to equal this family's header. A file smaller than the header fails the check. Without append, the size must also equal the header size. Failing either test returns HoldsEntries, which reuses the existing next-free-name path and needs no new outcome.

The settings tooltip and the CreateNewConfigFile comment have to describe this rule. A test row should cover append on with another family's header. The old file must stay untouched, and a second file with our header and the line must follow it.